The CPU measurement of the pet with a countdown card starts a countdown only five seconds longer than the measuring span. On a short run, the card then counts down from well under a minute, which probably isn't what users normally see. The countdown should last at least a minute, and always outlast the measurement.

In `measure`, after pausing the pomodoro, I present a meeting and call `g.dialogue.startInlineTimer` with `qint64(seconds) + 5`, then take `cpuOver("pet + countdown card:")`. The extra five seconds keep the card counting, not showing "Done", while the CPU is sampled. When `seconds` is small, though, the countdown itself is tiny. I don't want the measured card to depend on that. A short countdown may render or tick differently from a typical one, and a number measured that way probably would not match real use.

A fixed 60 would be simpler, but on runs longer than that the timer would finish mid-measurement and switch to the done state. So I take `std::max<qint64>(60, qint64(seconds) + 5)`. That gives a one-minute floor and still runs five seconds past long spans. That needs `<algorithm>`. The truncation of fractional `seconds` stays as before. To check it, I'd run a short measurement and confirm the card is still counting down when sampling ends.